The track list on the Tracks page is a plain single-column list, so each entry reads like "Track 01 (0:02)". On Classic a fourteen-track disc wraps into two columns. Users want a table with separate columns for track number, title and length, with a checkbox on each row, so a disc is easier to scan and pick from.

The page's "trackList" widget is going to become a QTreeWidget. Each top-level row gets a checkbox in column 0 and separate text in other columns: the number in 0, the title in 1 and the length in 3. Column 2 probably holds something else that still needs a look. This test drives the wizard through the Tracks page. It finds "trackList" as a QListWidget and unchecks item(1) before pressing Return to reach Format. Once the widget type changes, findChild returns null for QListWidget, and the test would crash or fail before reaching the format assertions.

So the test needs the QTreeWidget include, and it has to look the widget up under that type. The uncheck becomes topLevelItem(1)->setCheckState(0, Qt::Unchecked), because tree items carry check state per column. The behaviour being tested does not change: one track is deselected and Return moves on to Format with FLAC preselected. The disc-page tests in the other file move to the same API, and their old check that the list wraps only on Classic goes away, since a table no longer wraps.